The Declare Variable dialog's field labels ("Variable &Type", "&Dimensions", the two dimension labels and "Variable &Name") are plain literals, so the translation tools never collect them and the dialog stays in English under any other locale. These labels should be marked for translation, as is being done across the other instruction editors, so a translated build shows them in the user's language.

Right now `kTypeLabel`, `kShapeLabel` and `kDimensionLabels` are `constexpr std::string_view` constants holding bare literals, and `fields()` builds each per-variable name `FieldSpec` from another bare literal. Nothing tags them, so lupdate cannot extract them. I can't call `tr()` here because the constants are `constexpr` and live at namespace scope, and the editor returns plain `std::string` labels rather than Qt strings. `QT_TRANSLATE_NOOP("qel", ...)` fits both: it expands to the literal itself, so the constants stay `constexpr` and the stored text stays the English source string. I'll pull it in through `base/translatable.h`, which probably provides the macro without dragging Qt headers into this layer. I'll use the same "qel" context as the other editors (call editors, interaction, text) so all the labels go into one catalogue.

Because the stored text does not change, `withoutAccelerator` and anything that matches labels or derives prompts from them behave exactly as before. The actual lookup has to happen where the dialog renders the label, using the same "qel" context. I still need to check that the rendering path does this. Tests should confirm the `fields()` label strings are byte-for-byte unchanged, and that a translation run extracts these labels under "qel".